Under a Wayland session, the media-key tap behaves as if it owns the media keys. Its X grab only sees keys while an X window has focus, so those keys do nothing elsewhere. Under Wayland the tap should take no key and keep waiting.

Today the grab answers true for a code it already holds. Otherwise it connects to the shared XcbKeyboard, looks up the keysym and tries an X grab. Under Wayland that grab probably succeeds through XWayland, but it only receives keys while an X client is focused. The tap then thinks it owns the keys when in practice they are lost. I'll detect Wayland from the environment: a set WAYLAND_DISPLAY, or XDG_SESSION_TYPE equal to "wayland". When either holds, the grab reports that nothing was taken. Keys already held still return true, because that check stays ahead of the new one. Detection goes in a small static helper and needs the string_view include.

The test sets WAYLAND_DISPLAY to "wayland-0" through a scoped env and starts a MediaKeyTap on the real grab. It then expects the state to be waiting, not active.